After a results file is read, each fan's pressure comes straight from node pressures in kgf/m². The rest of the program shows pressures in the user's chosen unit. Fan pressures should be converted to that display unit so readings agree.

In readResultsFile, each fan gets its pressure as nodes[b].pressure minus nodes[a].pressure, taken from the outlet and inlet node indices, or 0 if either node is not found. Those node pressures are in kgf/m², but a fan's pressure is expected in the display unit a run leaves it in. So a fan reading ends up in different units from the rest of the display whenever the chosen unit is not kgf/m². The fix is to divide the difference by mApp.units.pressureUnitFactor. The division is done in double before casting to float, so rounding stays predictable.

A zero factor would divide by zero, so I fall back to 0.0f in that case, just as for missing nodes. The existing test compares doc.fans[1].pressure with the raw difference 10299.25 − 10370.75. It needs to expect that difference divided by the app's factor, and to assert that the factor is positive, so a zero factor cannot slip through unnoticed.